The desktop windows each carry their own copy of the same small UI helpers. In the plane-network adjustment window and the main window, the same menu-item builder lambda and the same UTF-8 string helper are defined locally. The plane-network window also has two near-identical handlers that send a result file to the Word converter. The test fixtures for the job and transform dialogs also duplicate their file and window helpers. This duplication should be folded into shared pieces so each window and test keeps only what is specific to it. Menus, shortcuts and messages must behave exactly as they do now.

In the plane-network window, BuildMenus defines a local lambda named item. It adds an action with a UTF-8 caption, sets the object name from a Latin-1 string, and sets a shortcut only when the key sequence is not empty. The file also defines its own U helper that wraps QString::fromUtf8. The main window's BuildMenus has the same lambda and the same U. The main window also uses the lambda for the font-size submenu, where each resulting action is made checkable and added to a group. Keeping two copies means any fix to how menu actions are built has to be made twice, and the copies can drift apart.

The plan is to move U and the menu-item builder into a shared header, probably called uiparts.h, that both windows include. Call sites change only in the name: MenuItem(menu, name, caption, key), with the key defaulting to empty. The shared builder must keep exactly the current behaviour, including skipping setShortcut for an empty sequence. Object names matter because tests and the wiring code find actions by name (mnuFileNew, mnuToolsMakeBSaiWordFile and so on). Captions must stay byte-for-byte the same, including the & accelerators in the main window. One detail needs checking: the lambda captured this but never used it. A free function therefore loses nothing, though it should return a QAction* so that the checkable-action code in the font-size loop still compiles. U must also be removed from each file's anonymous namespace, or the shared U would be ambiguous there.

MakeKhaiLuocWordFile and MakeBSaiWordFile differ only in the extension ("KL" versus "BS"). Each returns early when EditorDataFile_ is empty. Each calls ResultPath, shows result.Message through shell_ when the result is not Ok, and otherwise calls SendWordExportRequest with the path. I'll put this in a file-local helper in the anonymous namespace that takes the shell services, the data file path and the extension, and make the two menu slots one-liners. A free function is a better fit than a new member, since it needs only shell_ and the path, not the form's state. It is also too specific to this window to belong in the shared header. Its edge cases are exactly the current ones: an empty data file does nothing, and a failed ResultPath shows its message and sends nothing.

The test fixtures for job dialogs and transform dialogs each repeat the same setup and helpers. They create a settings folder, a temporary directory, a recorder, and an frmRA2005 built with recording hooks. They call Load in the constructor and flush deferred deletes in the destructor. They also define Path, Write, Read, View, the Open<W> template and CloseAndDelete. I'll lift this into the test helper header in two layers. A plain main-window fixture holds only the members. A menu-window fixture on top of it loads the window and adds the helpers. Each suite then only installs its own dialogs in its constructor. For that, the helper header needs gtest, QAction, QCoreApplication, QFile and mainwindow.h.

Member order matters here. settings_ and dir_ must be constructed before w_, because w_ is built from dir_.path() and its settings must land in the test's folder. Declaring them in the same order as the old fixtures keeps that. The derived constructors run after Load, so installing dialogs still happens on a loaded window, as it does today.

No new behaviour needs new tests. The existing dialog tests, run against the shared fixture, should pass unchanged. Tests that find menu actions by object name, check shortcuts, or trigger the Word-export items cover the refactor. Worth pinning down: that both export items still send the KL and BS paths, and that an empty data file sends nothing.